The scenario tests check track beacons against data words built with the same beacon-word encoder the scenario reader uses, so a wrong encoding would pass unnoticed. The key-press test likewise compares against a constant from the code under test. The expected words and key code should be written out as literal values, kept in a readable case file, and failures should name the case's file and line. The scenario should also warn when a beacon's code stands for a point more than half a metre from where the front is as the receiver passes, and a test should pin that warning.

Today `TrackBeaconsComeOutSortedWithTheirWords` holds its cases in an inline struct array. The expected data words are computed with `encodeBeaconWord(BeaconWord{...})` and `nearestDistanceCode(...)`, the functions that turn a beacon's fields into a word in the first place. If the encoder packs a field wrongly, the test and the reader agree and nothing fails. `KeyPressBecomesDownAndUpEvents` compares against `kKeyU` in the same way. The tests only prove that the code agrees with itself.

I want expectations that stand on their own. The beacon cases move into `engine/data/track_beacons.txt`, read with `tasc::test::readCases`, like the new stop-measure tests. Each case has the track text, the expected types and the expected words as plain numbers. Failures report `c.where` rather than a hand-written name. The key code becomes the literal 0x55, with a comment that it is the U key's code as the host sends it. Once nothing uses them, the includes of `abi/host_records.h` and `control/beacon.h` go, and `<algorithm>` comes in for `std::count_if`. I could keep the inline array and just replace the encoder calls with literals. But multi-line TOML strings in C++ are hard to read, and the other test files are moving their tables into case files, so this file should match.

Comparing through `test::numbers` means the collected types and words become `std::vector<double>`. Every `int32_t` is exact as a double, so nothing is lost. The case whose data is 0xFFFFFFFF has to be written in the file as -1, the signed value the reader keeps, so that the case still checks that the bits survive. When I move the other cases over, I need to work out each expected word as a number by hand, with no help from the encoder. That work is the point of the change, and each word needs checking against the field layout.

The new test covers the receiver-offset warning. The example scenario gets `code = 0` on its beacons and runs with `receiver_offset` of 0.45 and then 0.55. The example's 503 coded that way stands for 149.045 m. The 501's nearest code stands for 7.045 m. So at 0.45 m behind the front both beacons fall within half a metre of the point their code stands for, and no warning is expected. At 0.55 m both fall outside it, and two warnings are expected. These two offsets sit either side of the 0.5 m limit. I count warnings containing "tells the plug-in the point is" and do not match the whole message, so the wording around the numbers can change freely.

Other code has to change with this. `test::exampleScenario` probably needs a third argument that appends lines to the example's beacons. I need to check its signature and how it places that text. I also need to confirm that the scenario reader produces a warning with that phrase and the half-metre limit, and add it if it is missing. The case file must be installed where `readCases` looks for it, probably through the test CMake setup.

The tests should pin the sort order by position, the words given as literals, that a given distance is kept as given while a placed beacon is coded for the front rather than the receiver, the signed keeping of the top bit, and the warning count exactly on each side of the half-metre limit.